Sine and cosine at full extended precision are much slower than they need to be. Every call, even for an argument already within pi/4, runs the whole series on the scaled-down argument and then rebuilds the result through a chain of angle doublings. I want `sincos` (and whatever builds on it) to become noticeably faster for arguments in the reduced range. Accuracy must not drop anywhere: near pi/4, near zero, for negative arguments, and across quadrants. The exponential is getting the same kind of speedup, so the trig functions should not stay the bottleneck.

Today `sincos` reduces x by multiples of pi/2 when |x| is at least pi/4 and hands the remainder r to `sincos_reduced`. That routine scales r by a power of two until |r / 2^j| < 2^-kSinScale, with kSinScale at 8. It sums the sine and cosine-minus-one series on the scaled value and then undoes the scaling with doublings. For r of order pi/4 this means several doublings plus a long series, and each doubling is a handful of full-width multiplies. That is where the time goes.

The cheaper route is to remove most of r with exact dyadic pieces whose sine and cosine are known in advance. I write r = j/32 + k/4096 + t. Since |r| <= pi/4, rounding r·32 gives |j| at most 25, and the remainder is within 1/64. Rounding that remainder times 4096 gives |k| at most 64, and it leaves |t| <= 2^-13. Both j/32 and k/4096 are short binary fractions, so each subtraction loses nothing meaningful. The series on t then needs few terms and little or no scaling. I rejoin the table values with the angle-sum formulas written in (sin, cos − 1) form: sin(a+b) = sa + sb + sa·cb1 + sb·ca1 and cos(a+b) − 1 = ca1 + cb1 + ca1·cb1 − sa·sb. Keeping cos − 1 rather than cos avoids the cancellation that would otherwise ruin small angles. This matches the two-step table scheme going into the exponential, which keeps the code uniform.

The code itself suggests another option: keep the single series and just tune kSinScale. That only trades series length against doublings and never removes the doublings. A single larger table would either be huge or leave a bigger t. Two levels of 53 and 129 entries is a modest one-time cost.

The tables are built with `sincos_reduced` itself, from j/32 with |j| up to 26 and k/4096 with |k| up to 64. They sit behind a function-local static, so construction is lazy and happens once. With most of the reduction now done by the tables, `sincos_reduced` mainly sees tiny arguments or builds tables. So I lower kSinScale to 6, which probably shortens that path without hurting the few inputs that still need scaling. I still need to confirm the term-count logic in `sincos_reduced` adapts to the new bound rather than assuming 8.

On edge cases, I clamp j and k to the table range so a slightly off double estimate can never index outside. When j or k is zero I skip the subtraction and the angle sum, so tiny r goes straight through the series unchanged. Negative r simply selects negative indices, and the tables hold both signs explicitly instead of relying on symmetry. The quadrant switch and `add(one(), cm1)` in `sincos` stay as they are; only the producer of sr and cm1 changes.

Tests should compare the new results against a high-precision reference, or the old path, at several kinds of argument:
- values just under pi/4;
- values exactly at j/32 and k/4096 grid points;
- values halfway between grid points, where rounding picks j or k;
- values just past the clamp where rounding could overshoot;
- tiny and negative arguments.

They should also check that sin² + cos² − 1 stays at working-precision noise. Large arguments should still agree across all four quadrants after `reduce_half_pi`.